Report formulas can bring the whole program down. A formula nested very deeply, through parentheses, calls, signs, NOT, If or a long chain of operators, overflows the stack while it is read or evaluated. A formula that uses itself, directly or through other formulas, recurses without end. Both should be ordinary formula errors that name the place, and the file and line when the formula comes from a definition. While I'm here: an out-of-range number literal, a division result too large for the money type, and DATE called with two arguments should each give a clear error.

The parser is plain recursive descent. expr, notExpr, unario and primario call one another for every parenthesis, call, sign, NOT and If, and nothing stops them. A hundred thousand opening parentheses or thousands of NOTs will overflow the stack. Evaluar recurses the same way over the tree. It also follows formula references, so {@A} using {@B} using {@A} never finishes. A long flat chain like "1 + 1 + 1 …" parses iteratively, but it builds a left-leaning tree as tall as the chain, so evaluation is where that one fails. I'll add one limit, kAnidamientoMaximo at 200. That is far above any real formula and well below what the stack holds.

In the parser I need two guards, because the depth comes from two places. A small RAII Nivel object counts recursion in the parser itself. I put one in expr and in the NOT, minus and plus branches, and it throws before the stack grows. For trees that get tall without recursion, each node records an altura. binario, If, NOT, unary minus and function calls compute it from their children and refuse past the limit. Measuring only the finished tree is no good, because the parser would already have overflowed before it got that far. Counting only recursion misses the operator chains. The error goes through fallo with lugar_, so the message names the formula's place.

Parsing can't see depth that comes through references, because each formula is parsed alone. I'll add RevisarFormulas, which walks a set of formulas by name through a lookup function. It detects cycles along the current path and reports them as "{@B} → {@C} → {@B}". It memoises each formula's height and fails when the depth it has reached plus a formula's height goes over the limit. The walk itself stops at the limit, so checking can't overflow either. An unknown formula counts as height 0 and is left to evaluation to report. The definition reader calls it in file order, which needs a linea on each formula so the error can name the line. The generator calls it for formulas the callers pass in. As a last guard, NivelFormula is a thread-local counter per walk, used for evaluation and SQL translation. It turns any runaway depth into the proper error instead of a crash.

There are smaller faults in the same area. divRedondeo narrows an __int128 quotient to int64 with no check, so a huge quotient wraps silently; it should call ErrorDesbordamiento. Moneda::parseInvariant can throw VbError for a literal out of range. That error carries no place, so I'll catch it and rethrow as "número fuera de rango" at the token. DATE takes one to three arguments by the table, but two makes no sense, so I'll reject exactly two with its own message.

The generator wants to hand the effective number mask and date values to its items. So Valor gets mascaraUsada, which returns the default mask when none is given for a number, and mostrar uses it so the two never disagree.

Tests should check that each deep shape fails with the place name and "anidada a más de 200 niveles". That covers signs, nested calls, NOTs, parentheses, a long + chain, nested If and a long AND chain. A 150-deep Abs with 40 additions should still evaluate to 42. Definitions need coverage for a self-referencing formula, a two-formula cycle with its arrow text, and an out-of-range literal on its line.